Scanning a source with hundreds of thousands of files takes far more memory than it should. The walk can run far ahead of the copy examination and queue every path. Results and the scan list also grow by doubling and copying. Memory should stay bounded and modest. The first failure in walk order must still be reported.

Right now CopyExaminer::Add pushes every path onto queue_ without limit. If the walk outpaces the Stat threads, every path ends up held twice, once in the source list and once in the queue. results_ is a vector that Work resizes to at least double its size. ScanSource's scanned vector grows by doubling too, and then shrink_to_fit copies it once more. I will cap the queue at a fixed number of batches. Add waits on a new space_ condition when the queue is full, and first notifies queued_ so that idle workers drain it. Each worker signals space_ after it takes a batch. I will make results_, Finish's return and SourceList::scanned deques, resize to exactly index + 1, and drop the shrink.

A deque still supports indexing, so callers that index copies keep working. Other users of scanned probably need a check. The earliest-in-walk-order failure rule must not change. A test should run one and several transfers and check that the run reports the lowest failing index, not the one a thread happened to meet first, and that nothing gets copied.